The oxide interference messages name the table file by a path taken from a global program location, so tests and callers cannot choose the folder and the message text depends on hidden state. The messages, and the checks that raise them, should name the table's file in a program folder the caller passes in. The run should also send its messages through a channel the caller chooses.

Today nothingToCorrectMessage, noInterferingIsotopeMessage, oxideTableFaultMessage and missingProductionMessage build their text from tablePath(), which calls commonParameterFile with no folder. The header's CheckOxideInterferenceTable takes only a sheet and a title, and the malformed helper stops the run through a global stopRun. So the path printed in a message comes from whatever global the process has. A test that sets up its own program folder cannot be sure its expected text matches. I'll make each message function take a ProgramFolder and resolve the table through folder.commonParameterFile. I'll also carry the folder and a Talk pointer, which defaults to noTalk(), in the inputs structs, rather than keep a hidden global.

Every call site must pass a folder. That includes the Oxide tests in this file, which should use the fixture's programFolder(), the batch-driver test, and unknownChannelLabels elsewhere. The Oxide test should pin down that the plain batch yields exactly the nothing-to-correct message, and the lonely-Eu batch exactly the no-interfering-isotope message, each naming that folder's file.